The terminal-choice test spells out the full fallback list of common terminals. So any time that list is reordered, extended or trimmed, a test meant to check ordering policy fails. The test should pin only the policy: the user's terminal comes first, then the system choice, then the common terminals. It should not freeze the exact list.

Right now the test for terminalCandidates compares the empty-input result against a literal list: x-terminal-emulator, gnome-terminal, konsole, xfce4-terminal, kitty, alacritty, xterm. For " foot " it checks only that the first entry is "foot". So the test ties the ordering rule to the current set of fallback terminals. It also never confirms that a user-supplied terminal is simply put in front of the usual candidates.

I'll have the test express the relationship instead. A trimmed user choice must produce exactly "foot" followed by whatever the empty-input list is. The empty-input list must start with x-terminal-emulator, which is the system choice. That is stricter about prepending, since nothing gets dropped or duplicated, and looser about which common terminals follow. The brand bar version assertion is also being removed in a related file, in the same spirit of not pinning incidental values.